The room's choice of whom to close when it needs a place has become hard to reason about. It probes sockets from under the room's lock, asking whether unread bytes have come and when the handshake ended. It keeps silent newcomers apart from connections silent between requests, and it can turn a silent connection into a head while merely looking for a victim. We want the room to go back to judging silent connections only by what the connections themselves report. That means one silent list, ordered by when each began to wait, and no socket queries.

Today `Room::admit` takes a `SeatProbes` with two callbacks. `input_waiting` is backed in the server by an `ioctl(FIONREAD)`, and `made` is backed by `TCP_INFO`'s `tcpi_last_ack_recv`. `admit` marks the seat `newcomer_`, links it as silent at once, and `list_of` routes silent newcomers to a separate `newcomers_` list. `stand` keeps a newcomer in place on a repeated silent stand. During the search for a victim, `choose_for_place` calls `silent_fronts`. That walks the two silent fronts, and any seat whose probe reports unread bytes is relinked as a head through `spoke_unread`. The grace check for a newcomer then uses `made_at`, which caches the probed handshake time and takes the earlier of it and `progress_at_`.

The trouble is the amount of machinery, and where it runs. `choose_for_place` is a lookup, yet it mutates standings and stamps `first_byte_at_`. The probes are system calls made under the room's mutex, from whatever thread is admitting, against another connection's descriptor. Their correctness rests on the argument that a connection closes its socket only after leaving the room. The header comment needs a long paragraph just to explain newcomers taken late from a backlog. I want the room to know only what connections tell it.

I could keep the probes but make them optional, since the code already tolerates null callbacks. That would still leave two silent lists, `made_known_`/`made_at_` caching, and a non-const chooser. So I'm removing the whole mechanism. `SeatProbes`, `newcomer_`, `made_known_`, `made_at_`, `probes_`, `made_at`, `spoke_unread` and `silent_fronts` all go, and `list_of` loses its seat argument. `choose_for_place` becomes const and takes the silent front from the single list, exactly like the other standings. The "had time to speak" check becomes one comparison of `now - silent->progress_at_` against `first_bytes_grace`. `admit` drops the probes parameter, and it no longer links the seat as silent itself. The seat stays `kWorking`, unlisted, until the connection calls `stand`. `stand` loses its newcomer early return, so a repeated silent stand relinks and refreshes `progress_at_`.

Some edge cases follow from this. Between `admit` and the first `stand`, a seat is working and unlisted, so it cannot be chosen as a victim. Connections must stand silent promptly after admission, which the server's `Connection` probably already does; that needs a look. A connection whose bytes sit unread while the server is busy can again be closed as silent once `first_bytes_grace` passes. A backlog of connections accepted late is timed from when the server took them, not from their handshake. These are the simpler behaviours I'm accepting. Lingering seats still go first, and the rule that a stalled head yields to an earlier silent one is unchanged.

Elsewhere, the header drops `<functional>` and `<utility>`, the `SeatProbes` struct and the newcomer paragraph of the ordering comment. The server drops `socket_probes`, `<sys/ioctl.h>` and `<cstddef>`, and stops passing probes when it admits. Every other caller of `admit` needs the same change.

In the tests, `Table::admit` loses its `made` argument and the probe wiring. `bytes_come_unread` and `Member::unread` go, along with the `silent_queued` cases and the unread-bytes test. The pair cases that remain should still hold. A silent one that waited long goes before a head still coming. A head still coming goes before a silent newcomer within grace. A stopped head goes before a silent one that waited less. It is also worth pinning down that a freshly admitted seat which never stood silent cannot be closed to make room.